Computing the vertical radiation pattern redoes the conical azimuth sampling, which is derived from the second uniform deviate stream and the segment's strike, for every subfault pair in a segment. Nothing varies within a segment, so this repeated work is wasted. The azimuths should be computed once per segment and shared by all its pairs, with results unchanged.

Today the per-segment pass calls radiation::vertical_radiation_spectrum with both ctx_.deviates.radv_uniform_a and radv_uniform_b plus run_.conical_sample_count, so the conical azimuths are probably rebuilt from radv_uniform_b on every call. Those inputs are the context's deviates, the segment's strike and the run's sample count, and none of them change across the pairs of one segment. So I build a radiation::ConicalAzimuths once in the constructor, from radv_uniform_b, segment.angles.strike_rad and conical_sample_count, and keep it as a const member shared by the pairs. I could cache it somewhere per run instead, but the strike is per segment, so per segment is the natural scope. The member goes after storage_, and its initializer reads only constructor arguments and run_, so initialization order is fine.

Other code has to change too. vertical_radiation_spectrum needs to take the azimuths object instead of radv_uniform_b, and ConicalAzimuths::of needs to exist in the radiation module. Whether the call still needs conical_sample_count when the object carries it needs a look. A test should check that the vertical spectra come out bit-identical to the per-call computation for segments with different strikes.